The trend window misdraws two things. When a reading is missing from the log, because a value failed in one record or a device stopped answering for a while and came back, the chart draws a straight line across the hole as if there had been data. On long logs, the thinned line that fits the chart's width can lose short spikes or the edges of a step. A spike of a single record must stay visible at any zoom. A missing reading must appear as a break in its line. Short views should still show every sample.

Today each trace keeps its samples as (time, value) pairs in one `QLineSeries`. When the view is wide, the trace fills that series with a thinned copy made for `filledView`. Qt Charts draws a line through every point it is given, so one series per trace can never show a hole. Wherever a record has no value for a device, the line runs straight from the last reading to the next one. The thinning step decides what survives on a long log. Since spikes vanish today, it probably does not keep each pixel column's extremes.

I want one geometry routine that does both jobs and that the dialog uses. It takes a range of sample indexes, accessors for x and for the value (NaN for a missing reading), the visible range and the number of pixel columns. It returns the indexes to draw, in rising order, with a marker wherever the line has to break. For each column it keeps the first, last, lowest and highest sample. That caps the output at about four points per column plus a few at the ends, so a long log stays cheap to draw while every column still reaches its true minimum and maximum. A NaN run emits the marker once, between the last good sample before it and the first good one after it. The dialog can then start a new `QLineSeries` at each marker, and the trace will hold a list of lines and a count of those in use. Putting NaN into a series is not an option because of how Qt Charts draws. Drawing every point is not an option either, because long logs have too many.

The edge cases decide whether the routine is right. A spike on the very first or very last sample must survive, and so must a spike immediately followed by an opposite spike. A flat signal must keep its two ends. The line there can skip whole columns, because those columns lie on the segment between the kept ends. A step must keep both samples on either side of the change. A single NaN and a run of NaNs must each give exactly one break, with the neighbours kept. NaNs at the very start or end must not produce a leading or trailing marker, and two markers must never follow each other. With fewer samples than columns, the routine returns every sample and still breaks at a gap. For a 5-sample line with sample 2 missing, that is 0, 1, break, 3, 4.

Other code has to follow. The trace in the dialog stores points with NaN for gaps, all of them or a decimated choice, instead of raw samples, plus blocks of the values for decimating, and the values themselves stay with the log's data. The window test then has to compare points through the data's accessor instead of the series' own vector. The dialog also has to choose the column count from the plot's width.

The unit test should run these cases over 10000 samples and 100 columns. For each case it should check that the result is non-empty, that it starts and ends on a real sample, that its size stays within four per column plus eight, and that the named indexes are present. For each kept pair it should assert rising order, that no NaN lies between two joined samples, and that at least one NaN lies under every break. It should then compute each column's low and high from the raw values and require both to be reached, except in columns of a flat run that the line crosses without a kept sample.

A window-level test is also worth having. It should open a log with a failed reading and a device silent over two stretches, both whole and decimated, and check that the lines break after the right records.